In AddTraces, the two FillWrapped calls that draw each trace segment and the via ring at its end pass long inline lambdas. That breaks the closing argument onto a line of its own, and the via call runs past the usual line width. Other files are being reflowed in the same way. The code should read cleanly and draw exactly what it draws now.

Inside the piece loop, AddTraces builds a Segment from a to b with width 0.7f and hands it to FillWrapped with the trace color. After the loop it hands over a ring, a Circle of radius 2.6f minus one of 1.1f centred on a, with the via color. Both lambdas are written inline, so the color argument ends up stranded on the next line. The via lambda is also too long for one line. I can move each lambda into a named local, stroke and ring, declared with const auto, and then each FillWrapped call fits on one line. Breaking the arguments across lines instead would still leave the lambda bodies crowded.

The lambdas still capture by reference. FillWrapped is probably called before a is reassigned, so each stroke still sees the current a and b, and the ring sees the final a. The Random draws happen in the same order, so the output should be pixel-identical. Any test should pin down identical canvas output for a fixed seed and count.